In the merge editor, "Next difference" puts the caret on the next red or blue block, but the view doesn't make sure the block is actually visible as a whole. A short block can land at the bottom edge with part of it cut off. A long block gives no context above its first line. Also, only colour tells a removed line from an inserted one. I want a short difference scrolled fully into view, a tall one shown from its start with a few lines above it, and a visible "-" or "+" mark beside each removed or inserted line, drawn in that line's colour.

Today NextDifference and PriorDifference move the caret to the first line of the next non-black run and leave scrolling to QPlainTextEdit. That scrolling only guarantees the caret line is visible. So a difference that fits the window can still be partly off-screen, and a tall one can sit with its first line at the very top and nothing above it. The fix is for the form to find where the difference the caret now starts ends, then ask the editor to reveal that range of lines. If the range fits, the editor shows it whole. If not, it shows it from a few lines above the first line. My test expects the top row to be 147 when the caret is on line 150, which means three lines of context.

I'm putting the scrolling in TRichEdit (RevealLines, FirstVisibleLine) rather than in the form. The editor owns the layout, the viewport and the line spacing. The form only knows the lines in the document.

The "-" and "+" signs go in a gutter widget to the left of the text, painted by the editor, because only the editor knows each line's colour. Once the colours are drawn from a palette that follows the window background, they can no longer be Qt::red and Qt::blue. The icons in CreateActions then need the shown palette too, and the text formats need to swap the colours when they are displayed and swap them back when read. The gutter is switched on only for the merge workspace.

The test builds 300 lines: a red block of 10 lines at 60 and a blue block of 140 lines at 150. The window is sized so the view shows more than 13 rows and fewer than 140. That way the red block fits, with room for the lines above it, and the blue block cannot fit. The test checks that all of the red block is visible and that the first visible line is 147 for the blue block. It then grabs the widget image and checks two gutter rows. The row for line 150 should contain the MergeInserted colour, and the row for line 146, which is black and above the block, should not. I process events before the grab so the gutter has been painted.